A plain-colour depth backdrop can be swapped for a clear of the target, but the check that allows this does not look at the pass's depth setup or at how many targets it has. With no depth surface, a depth clear nearer than the far plane, or more than one target, the swap draws a different picture than the quad would. The swap should be allowed only when the picture is the same.

Today ZDepthBackdrop::CanClearInstead turns down the swap when the quad does not cover the whole target, when the pass clears colour itself, or when minZ/maxZ is not exactly 0 and 1. The quad stays behind other geometry only because of its depth test. That only holds if a depth surface exists and, when the pass clears depth, it clears to the far plane. If clearDepthValue is below 1.0, or depthStencil is missing, the quad would end up hidden or in front where a clear would not. With more than one target, a single colour clear does not stand in for what the quad writes to each one. So I add these conditions: a depth surface is required, clearDepthValue must be at least 1.0 when clearDepth is set, and targets.Count() must not exceed one.

A pass that does not clear depth at all still qualifies. I keep the range check next to the new depth conditions and update the header comment to list them. In the backdrop test table, each new condition gets a row: missing depth surface gives false, a depth clear at 0.5 gives false, no depth clear gives true, and a second target gives false. The reset step must restore all of these fields between rows.